Several sources, including the database wire test, have drifted from the project's formatting style. Some lines run past the column limit, a few brace initialiser tables are laid out by hand in a shape the formatter would not produce, and some include blocks are out of order. A formatting check or a fresh format run therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that every affected file already matches the formatter's output, with the meaning of the code, the SQL text and the tests' assertions left exactly as they are.

In TstDatabaseWire the assertions are correct but laid out against the style. The QVERIFY2 in textParametersArriveAsNvarchar, which checks that @P3 is declared as some nvarchar, has its first argument running past the limit. So does the QVERIFY that @P6 is declared as a datetime. In valuesReadAsQtGivesThem, the SqlQuery constructed with the Chinese SELECT is also too long. The select.columns table is spread over three rows with hand-aligned padding. Nothing here is a bug; it is formatter drift, probably from edits made without running the formatter.

My approach is simply to take what the formatter produces. I will not shorten the SQL strings or rename anything to make lines fit, and I will not add local variables to break up the long expressions. Any of those would change the tested text or the tests' shape, and that is not the point. When an argument list cannot fit after the opening parenthesis, the formatter breaks straight after it and indents the arguments on the next line. I accept that form even though it looks a little odd next to the other QCOMPARE lines. The column table gets repacked into two rows of four pairs, still with aligned columns. The pairs and their order must stay identical, because the rows below index into them by position.

The same pass touches other files, and I check that each change there is neutral. A long condition in SharedDbConnection::open gets wrapped before its final q.next(). Two long string expressions are re-indented: the kLatestIssueJoin literal and the concatenated SQL in WriteOffBookSql. A lambda body is moved onto its own lines. QTest::newRow chains and a QVERIFY2 are wrapped. In one test and one form test, includes are sorted so that optional comes after QtTest and QProcess after QLabel. That is harmless because these are independent headers. The one spot that needs a closer look is in writeOffSql. There the formatter splits a string literal inside "IS NOT NULL" into two adjacent literals. Adjacent literals concatenate, so the SQL bytes stay the same, and the space stays at the end of the first piece. The split reads badly, though. If I want it gone, the cleaner option is to break the literal by hand at a word boundary, rather than leave the SQL different from what it was.

For edge cases, I need to confirm that no string content changes anywhere. In particular, the multi-byte Chinese text must not be split, because a literal split by bytes would be a real problem. A split between whole characters, as in writeOffSql, is fine. Reflowing the macros is also fine, since QVERIFY2 and QVERIFY take the same expression either way, and the message argument is unchanged.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing tests still build and pass unchanged: the nvarchar(4000) and nvarchar(max) declarations, the 5000-character value, and the eight columns read back in valuesReadAsQtGivesThem. Running the formatter again afterwards should leave every one of these files untouched.